Uninstalling a game whose folder is a link pointing outside the games folder should not follow that link. Today the uninstall can reach files that belong elsewhere, and it can remove the game's desktop shortcuts even when the game itself stays. The uninstall should be refused with an access error. It should leave the linked folder's files alone and keep the shortcuts, so the menu matches what is still on disk.

Removals in the games library currently work on resolved paths with no check on where they end up. `moveFiles` resolves `from` and `to` and renames every regular file it finds, and records are removed with plain `ci::removeFile`. A game folder that is a directory symlink, such as KRVGames/Away pointing to an outside folder, is treated like any other game folder. I want every destructive step confined to its owning folder. Moves and tree removals stay inside `paths.gamesFolder`, and record removals stay inside GameInfo. A path that confines outside gives an `invalid_argument` error, which the menu should report as " Access error". Unusable names are skipped, and symlinked entries are never moved.

The uninstall handler still needs a look. It probably removes the desktop shortcuts independently of whether the folder removal worked. They should only go once removing the game actually succeeds, so a refused uninstall keeps them. The new test pins this down. It links KRVGames/Away to an outside folder holding a wad, writes a shortcut, confirms the prompt and triggers `mcDeleteFolder`. It then expects the " Access error" title, the outside wad still present and the shortcut still present. In the existing test that deletes a single file from a user directory, the shortcut file seems unrelated to what is asserted, so I probably drop it to keep that test focused. The wider snapshot test covers the other destructive operations against links out of the root.